When a command that changes the services file cannot do so, it does not say why. The add command reports only a bare status number ("cannot save … (status N)"). Other failures, such as a read-only file, a folder or FIFO where the file should be, or a symbolic link owned by another user, probably end with a misleading hint to use --create. Every command that touches the file (add, remove, list) should give the real reason and exit with a fitting status. Without that, people cannot fix the problem. The WSDL folder made by --create should also be private, since the file it holds keeps passwords.

Today the add command turns a failed save into "cannot save NAME to FILE (status N)", and a failed create into "(status N)" as well. The number is whatever SaveServicesToScript returns, so the user learns nothing about the cause. The writers test file covers concurrent changes and the held-lock case, but nothing checks how the commands fail on a file they cannot use. I suspect some of these paths fall back to a "does not exist, use --create" style message, which is wrong when the file exists but is unusable. I still need to confirm that in the code that opens the file.

I want one place that maps a save status to a readable reason, used by both CreateServicesFile and RunAdd, instead of the bare status text. The alternative is to spell out errors at each call site, which would drift between add, remove and list. The opening path also has to tell a regular file from a directory, a FIFO, or a symlink of another user. The FIFO case is reported as "(a FIFO)" with status 3 for list, while the modifying commands use 1, matching the kExitFailure they already throw. While I am in CreateWsdlFolder, I will replace std::filesystem::create_directory with mkdir at 0700 and treat EEXIST as fine. The error message then comes from strerror(errno), and the mode is 0700 because the services file keeps passwords and the folder should not be readable by others.

Edge cases to watch follow. For the FIFO, opening it must not block, so the file type has to be checked first. For the folder case, --create is given and it must still refuse rather than try to make the file. For the symlink, the test lchowns to 65534, which needs root. The comment says the spoiling runs as root, so the tool probably runs with different credentials, or the read-only cases would not fail. I need to check that the harness really does this.

The test should be parameterized, with FailureCase entries holding a label, a spoil function, the arguments after the folder, the expected status, and an expected substring. Each case asserts the exit status, that stderr contains the reason, and that stderr never mentions "--create". Both add and remove should be covered on a read-only file, so the reason does not depend on which command hits the failure.